Segment2 objects from the Python geometry bindings cannot be pickled or deep-copied today, and neither can the other kernel wrapper types. Users want to send them through pickle, multiprocessing and copy.deepcopy and get back an equal object built from the same defining data.

Right now register_segment2 takes the py::class_<Segment2> and defines the two-point constructor plus accessors such as source, but nothing tells pickle how to rebuild a Segment2. So serialising one fails, or at best loses the kernel value. A segment is fully fixed by its source and target, and the existing constructor takes exactly those two Point2 values positionally. So the reduction can hand back the class along with Point2 wrappers of s.v.source() and s.v.target(), and the normal constructor rebuilds the segment. Point2 needs its own reduction so those nested points pickle too.

Rather than hand-writing a __reduce__ in each file, I am moving to a shared pickling header. It provides a reduce template, specialised per type, and a call helper that builds the (callable, args) tuple. I am also turning the per-type register functions into specialisations of a register_class template, so registration can attach __reduce__ in one place. The registration entry points will probably need updating to match, and every other wrapper gets the same treatment. A test should round-trip a segment through pickle and deepcopy and check that source and target are preserved.